The update feed parser is slow on large feeds. Handing raw bytes to the XML reader makes it decode them bit by bit, and that alone takes several times longer than it needs to. Cleaning up each text also simplifies the whole string, however long it is, before cutting it down to the maximum length. The feed is defined as UTF-8, so parsing should be fast and should honour that. A feed whose bytes are not valid UTF-8 should be refused as a whole with a clear reason, whatever its XML declaration claims. Results for valid feeds must stay the same.

Right now parse builds a QXmlStreamReader straight from the QByteArray. The reader then works out the encoding itself and decodes piecemeal, which is the costly part. plainText calls simplified() on the full text and only afterwards truncates to UpdateFeed::maxTextLength, so a huge notes field is processed in full just to keep a small prefix. I'll decode the bytes up front with a QStringDecoder for UTF-8 and give the reader a QString. If the decoder reports an error, I return refused with "the feed is not UTF-8". This also settles the encoding question: an XML declaration naming another encoding no longer counts, and the header comment has to say so. The local QString called text then clashes with the decoded document, so I rename the accumulator to value.

For plainText I'll walk the QStringView myself. Whitespace runs collapse to a single space. Leading whitespace is dropped because pendingSpace is only set once line is non-empty. Trailing whitespace is dropped because a pending space is only written when another character follows. I stop once line grows past maxTextLength. That leaves it one or two characters over the limit, so the existing truncation path still runs and produces the same result as before. Space detection uses QChar::isSpace. I believe that matches what simplified() treats as whitespace, but I should check it against the old behaviour.

Tests should cover a feed carrying a Latin-1 byte such as "caf\xe9" inside notes and expect the whole feed to be refused. The existing refusal cases, such as "not XML", empty input and entities, need to keep failing for their current reasons. A long notes field should still truncate exactly as it did before.